A blocking read on a serial line whose input buffer is empty waits for the host tty while still holding that buffer's lock. Other opens of the same line share the buffer, so they stall behind it. A blocking reader should wait for the line without holding up anyone else.

Today `read_input` takes `in.lock` for the whole call. It first drains what `take` can give. With nothing buffered, it calls `in.fill(sf->fd)`, and on a blocking line that is a wait on the host with the lock held. Because `input_of` hands out a shared `LineInput` per path, every other file on the line is held up until a byte arrives. That includes a non-blocking reader, which should get -EAGAIN at once, and probably a flush as well.

I keep the locked section for taking buffered bytes and for the non-blocking fill. For a blocking line with an empty buffer, I leave the scope and call `host::read_fd` straight into the caller's buffer. The buffer is empty, so nothing overtakes queued bytes. Filling under the lock and then taking would just move the wait back inside it. The test opens a second, blocking file on a line whose bytes are buffered through the fixture's file, which is probably non-blocking. It checks that the leftover two bytes come back without waiting, then that a newly sent byte comes back from the wait.